On Windows, reading a file refuses some paths that Windows itself treats as ordinary files. A file on a share whose last part looks like a DOS device name (for example \\server\share\aux.wav or \\server\share\con) is rejected as a device. So is a file on a volume named by its GUID (\\?\Volume{…}\folder\x.wav), which is how a volume mounted without a drive letter is reached. Users with such files cannot open them. These paths should go to the file system like any other file. Real devices, and a bare volume, must still be refused before anything is opened.

Today names_a_device only looks closely at paths that start with two separators followed by '.' or '?' and another separator. In that namespace it accepts a drive with a file after it and \\?\UNC\ shares, and treats everything else as a device. Any other path, a \\server\share path included, probably goes on to the DOS device-name check. That check matches a last component such as aux.wav or COM1 and refuses it. Windows does not map those names inside a share, so the refusal is wrong there. A \\?\Volume{GUID}\file path is also wrong today: it falls through to "not UNC, so a device".

My plan has two parts. A path that starts with two separators but is not in the \\.\ or \\?\ namespace is a share path and never a local device, so it returns false straight away. Inside the device namespace, a "Volume{" prefix followed by a strictly shaped GUID (8-4-4-4-12 hex digits and a closing brace) names a volume. It counts as a file only if a separator follows the brace and more follows that, the same way the drive case treats \\.\C: alone as the volume device. I prefer strict matching to a loose "starts with Volume{". If a group has the wrong length, as in a 7-digit first group with a 13-digit last group, the path should stay in the "everything else is a device" bucket and be refused, not slip through as a file.

The refusal test gets new cases: \\.\CON, a well-formed volume name with nothing after it, and a malformed GUID with \x.wav after it. All three must still give invalid_argument. I also want a new Windows-only test for the accepted forms: share paths on the loopback address with device-like last parts (aux.wav, nul.wav with forward slashes, con, COM1, and \\?\UNC\…\lpt1.wav). Nothing serves those shares, so the test cannot expect success. It should only require that any failure comes from the system category with the output left empty, never our own refusal.

For the volume form, I get the GUID name of the test folder's root with GetVolumeNameForVolumeMountPointW. I append the file's path minus the root, and expect the 100 counting bytes back or, as for the shares, a system error with nothing read. If the system gives no volume name, the test should fail with the error code rather than silently skip the case.